The open-file dialog ignores most of what a caller asks of it. It always demands an existing file. It has no initial filter selection, and it never reports which filter the person ended on. There is also no notion of options such as "the folder must exist", resizable, or "show hidden files". Callers like the database's parameter-file property need to pick a filter, require an existing file and get an absolute path back. The dialog should honour these requests the same way on every desktop, and it should refuse a file that breaks them, both in the real UI and in scripted tests.

Today QtUiServices::openFile builds a QFileDialog with the file mode hard-wired to ExistingFile. It sets the name filters only when Filter is non-empty, never selects one, and on accept copies selectedFiles().first() into Dialog.FileName as is. nameFilters does its own split of the "Description|pattern;pattern" string on '|' and ';'. ScriptedUi::openFile just hands the dialog to the scripted step and returns whatever it says. So the TOpenDialog fields that callers now want, a starting FilterIndex, an Options set and an absolute FileName on return, have nothing in either implementation to act on.

The header is gaining Options with ofPathMustExist, ofFileMustExist, ofEnableSizing and ofForceShowHidden, plus FilterIndex. It also gains two helpers: FilterEntries, which parses the filter string, and CheckFileName, which gives the reason a name breaks the options. I want both UI back ends to lean on those helpers rather than duplicate the logic. nameFilters should stop splitting the string itself and iterate parsed.FilterEntries(). It keeps its existing job of mapping "*.*" to "*" and stripping a trailing "(…)" from the description, because QFileDialog reads the patterns from the last parentheses. That way the parsing rule lives in one place and the scripted side sees exactly the same entries.

For the Qt dialog I considered trusting the native dialog's own checks, but native dialogs differ per platform in how they treat hidden files, sizing and "must exist". I'll force DontUseNativeDialog so the options behave identically everywhere. The file mode becomes ExistingFile only when ofFileMustExist is set, otherwise AnyFile. The size grip follows ofEnableSizing, and ofForceShowHidden adds QDir::Hidden to the filter. FilterIndex is 1-based, so I select filters.at(FilterIndex - 1) when it lies in 1..size, and otherwise fall back to the first entry, as the header promises. If the filter string yields no entries, nothing gets set.

The widget dialog cannot express ofPathMustExist, so after exec I'll run CheckFileName on a copy of the dialog with the absolute path in FileName. If it reports a problem, I show it with messageDlg as a warning and loop back into exec, so the person chooses again instead of the call failing. Cancel or an empty selection still returns false. Dialog.FileName is written only once a name passes, always via QFileInfo::absoluteFilePath. FilterIndex is written back from the index of selectedNameFilter in our own list, and only if that index is found.

The scripted side has to enforce the same contract, or tests could confirm files a person never could. ScriptedUi::openFile should record each dialog it receives in openDialogs so tests can inspect the title, filter and options a caller passed. If the step confirms, it runs CheckFileName and throws a ScriptError naming the problem when the file is refused. The member openDialogs still has to be declared on ScriptedUi.

Tests should pin down several things. The filter parsing round-trips through nameFilters with "*.*" becoming "*". An out-of-range FilterIndex selects the first filter. A scripted confirmation of a missing file under ofFileMustExist throws, while a present file passes and comes back absolute. The parameter-file property, which now requests path and file existence with the ini/txt/all filter, should be checked through the recorded dialog state.